The sentence splitter keeps its list of sentence-starting words as a hard-coded array, so tuning it means editing code; it should come from a plain word list in the project's data directory, like the abbreviation list. Callers that rebuild lists also need more than a marker's length: the number or letter it stands for and whether it ends in '.' or ')'. They also need to recognise line-item markers such as "-", "*", "•", "·", "3)" or "b)" in UTF-8 and GBK. Hot checks on every period should stop doing needless work.

Today IsSentenceStarter scans a constexpr array of string_views written into the source. The abbreviations are moving to a text file that is pulled in at build time as an included string. I want the starters handled the same way, in a sentence-starters text file turned into an .inc. The lookup then needs a list of words, so I split the string once into a function-local static vector with WordListLines. That keeps the cost to the first call and stays thread-safe under C++11 statics. WordListLines probably already serves the abbreviation loader, but I still need to check its declaration and that it skips blank and comment lines. The build step that makes the .inc from the .txt also needs to cover the new file.

ListMarkerLength only answers how long a marker is. A caller that checks whether "1." is followed by "2." needs the value and style as well. So I have it parse into a small struct with nLen, nValue and nStyle, and I keep ListMarkerLength as a thin wrapper so existing callers don't change. Digits build nValue in base ten, up to three of them. A single small letter gives its position in the alphabet and sets style bit 4. A '.' sets bit 1 and a ')' sets bit 2. The old test for a closing '.' or ')' becomes a check that the low two bits are non-zero. It still requires a blank after the marker, and IsItemNumber still gates the head. Every failure returns the all-zero marker.

Line items are looser and also cover bullets, so they get their own function that takes the encoding. '-' and '*' are one byte. The wide bullets are E2 80 A2 and C2 B7 in UTF-8 and A1 A4 in GBK. Any encoding other than 1 is read as GBK. A lead byte of 0x80 or above that is not a bullet rejects at once. Otherwise I allow up to three digits then '.' or ')', or one Latin letter of either case then only ')'. Refusing "A." keeps an initial like "A. Smith" from reading as an item. Every comparison is bounded by nEnd, so a bullet cut off at the end of the buffer returns 0 instead of reading past it.

DotEndsSentence runs for every period, so I cut work there. A list marker head is at most four characters long, so I skip IsListMarker when the head is longer. I still need to confirm that IsListMarker never accepts anything longer. I build cBefore only when a digit follows the dot. While walking back over the word, I note whether it holds an internal period, and I call IsMultiPeriod only then. A word with no inner '.' can't be "U.S" or "e.g", so this should keep results the same as long as IsMultiPeriod needs one.

IsRoman gets a fast reject: each byte is folded with 0x20 and must be i, v or x. Only the uppercase letters fold onto those. So mixed case like "Iv" still reaches the table, which rejects it. Ordinary words leave at their first non-numeral letter.

The header needs the ListMarker struct and the two new declarations. Tests should pin down several cases. "12. " should give value 12 with style 1, "b) " value 2 with style 6, and "a.) " styles 1|2|4. "1." at the buffer's end should give zero. A bullet truncated mid-sequence should return 0, as should "A. " as a line item, while "A) " is accepted. "1234." should be rejected, and the GBK and UTF-8 "·" should be checked in both encodings. Sentence splitting around "U.S. The", "etc. He", "iv. " and plain words should stay as it is now.